The listing only reaches the autosave file when the program exits, so a crash or a power cut loses everything typed since start-up. Edits should reach the autosave shortly after each change, and only when something actually changed. Also, a program file read as UTF-8 should be written back as UTF-8 instead of being forced to single-byte.

Today the listing is written to the autosave only through SaveLast, around exit, and restored by LoadLast. I want the page to follow its own model. After the initial listing is filled in the constructor, I record those lines as the last-saved state. I then connect the row, data, reset and layout signals of the ListingBox model to a single-shot QTimer of 500 ms (kAutosaveDelayMs). The first change arms the timer, and later changes do not restart it. That way, steady typing still gets written about every half second instead of being postponed forever. When the timer fires, it compares listingLines() with m_autosavedLines and writes atomically to autosavePath(). It updates the remembered lines only if the write succeeded, so a failed write is tried again on the next change.

The write needs to respect how the file was stored. I keep a TextEncoding member that defaults to SingleByte and pass it to programFileBytes. It is reset to SingleByte on "new", and opening a file should probably set it from programFileText. SaveLast and LoadLast probably also need to update m_autosavedLines, which I still have to check. Tests should pin down four things: no write when the lines are unchanged, a write after the delay following an edit, UTF-8 files round-tripping as UTF-8, and a new listing going back to single-byte.